Entries of every class look the same in the list: a credit card, a licence, an identity or a plain note all get the generic key picture unless the user has picked an image. The built-in image slots for these classes, for the individual card types and for database files are empty, so nothing useful is drawn there. Each class should show a picture of its own when an entry has no usable image, and the card types should differ by colour. That way entries can be told apart at a glance. Tests should prove the pictures exist and are distinct.

Today the built-in icons are only painted for a handful of positions: the default entry, search results, the database root, favourites, the default folder and the recycle bin. Positions 49 to 61 are not drawn. An entry with ImageIndex -1 falls back to ImageDefaultEntry whatever its InfoClass. I want named positions for the credit card, licence, identity and information pictures, the seven card types from 54 onward, and the database file at 61. I also want a ClassImageIndex mapping that GetImageIndex uses as the fallback. EC cards and encrypted files share the information picture, and passwords and RDP keep the key. Folders keep the folder picture. An image of the entry's own must still win.

For the drawings I reuse the painter style of the existing icons: a card with a stripe and chip, and a sheet with a folded corner whose ruled lines differ for note and licence. The licence also gets a seal. The identity is a head and shoulders, and the database file is a sheet with a shrunken database on it. The card types all use the card shape, so they can only differ by colour. I give them hues spaced around the wheel.

In the image test I want to pin down two things. First, each new picture has a shape unlike the default key. Comparing the images converted to Format_Alpha8 checks the outline rather than the colour, so a recoloured key would fail. Second, the five class and file pictures must differ from each other pairwise, and every other card type must differ from the first one. Because the card types share a shape, that last check is by full image. While there, I brace the nested loops whose bodies are gtest macros, since EXPECT_* under a bare if can be ambiguous. The list test covers each class with no image and with a folder image. It checks both the list index and the details image.